Taking rows out of the catalogue into a batch should not force every row's text to be copied, but a batch that avoids copying must still hold its rows' texts correctly once the catalogue they came from has been destroyed. Today nothing checks this, and a regression would show up as corrupt or crashing rows.

At present, takeBatch adds up the byte length of the taken rows. The batch then gets its own texts. The new approach lets the batch share the catalogue's TextArena blocks instead: a row taken as stored is held by its span, and any values assigned to it afterwards are kept as ids into a value table that the batch owns. Copying is kept only for the case where wouldCompact says the catalogue would compact anyway. The risk is lifetime. If the batch only pointed into blocks owned by the Catalog, destroying the Catalog would leave the spans dangling. So the sharing has to keep those blocks alive, and the batch has to own its values instead of borrowing the catalogue's.

I want a test that pins this down in the existing takeBatch test. I build a heap copy of the catalogue with std::make_unique and record the first three rows as rows() reports them. I take positions 2, 0 and 1, out of order, so that key mapping is also exercised. Then I reset the catalogue and read each row back through item(), which goes through assignedIds and, for a row with assigned ids, withValues, comparing the key-plus-list-line text against what was recorded. Running it under a sanitizer would catch any stale read.